The test helper that builds a clip with ffmpeg names its ClipSpec parameter `spec`, although the header comment says it "makes the clip at path". The name makes the argument-building code read as if it were about a generic specification rather than the clip itself. I want the parameter named for what it describes, the same in the header and in the definition, and behaviour left exactly as it is.

MakeClip formats the duration with three decimals. It builds an ffmpeg argument list with a lavfi testsrc2 source sized and timed from the ClipSpec. When audio is set, it adds a sine source with the sample rate and an -ac channel count. It then appends the extra arguments, -t with the duration and the output path, and runs ffmpeg through RunProgram. Every field read goes through the parameter `spec`. The declaration in the header uses the same name, with a `= {}` default. Calling it `clip` matches the comment's wording and fits the test code that now uses the helper more widely. I rename it in both places so that declaration and definition agree.

This is a pure rename. The argument order, the number formatting, the audio branch and the exit-code check all stay as they are, so nothing a test sees changes. Callers pass the argument by position, so none of them needs touching. The default argument stays on the declaration only. A field-by-field pass through the body is enough to be sure no `spec` use is left behind; the compiler will flag any that is. No new test is needed. The existing probe tests that call MakeClip with various sizes, audio settings and extra arguments already exercise every field.